The simulators' number options (--port, --wait, --pace, --rate, --answer) take hexadecimal as well as decimal. "0x19A7" is read as 6567 and "0xff" as 255. These options are documented and used as plain whole numbers, so a hex spelling should be refused like any other malformed value: the problem on stderr, then the usage line and status 2. Leading zeros should still read as decimal ("007" is 7). Separately, each of tracker-sim, tcp-tracker-sim and receiver-sim should answer --help with its usage line on stdout, nothing on stderr and status 0, and that should be pinned.

The shared number reader behind the simulators' options accepts a "0x" prefix today. Its table test expects "0x19A7" in 1..65535 to give 6567 and "0xff" in 0..255 to give 255. It already refuses signs, spaces, trailing junk, out-of-range values and overflow, and it reads "007" as 7. So hex is the odd one out. A person typing "--port 0x10" gets port 16 silently instead of being told the value is not a number. The cause is probably a conversion that detects the base from the prefix rather than fixing it at ten. I need to check how the reader calls its conversion before I change it.

I want decimal only, with base ten fixed and every character required to be a digit. That keeps one meaning for every value across all five options. Leading zeros stay harmless, since "007" is still 7. The code suggests another route: keep hex and only document it. I don't take it, because the usage lines describe plain numbers. It would also leave --answer as the one place where "0x41" means something, which nobody reading the usage would expect. A special case that allows hex for --answer alone has the same problem.

The edge cases matter. A bare "0x" and "0x100" for --answer are refused today and must stay refused, now for being malformed rather than too large. The refusal message names the value and the option, as in "'0x10' for '--port'", and it has to keep that form so it reads like "'abc' for '--wait'". The upper bound still has to pass, so "255" in 0..255 should give 255. "9223372036854775807" must still reach LLONG_MAX, and "0" below a minimum of 1 stays refused. The --answer option is meant as a byte, so its usage or help text may mention hex. That text needs a look so it does not promise something that is now refused.

In the tests, the number table's hex rows change to expect no value. I add "0x10" in 0..255 and "255" at the top of the range. Each simulator gets bad-line rows: --port and --wait for tcp-tracker-sim, and --pace, --rate and --answer for receiver-sim, each expecting the value quoted with its option. The existing rows for "0x100" and "0x" keep expecting a refusal.

The second thing to pin is --help. I plan one test that loops over the three simulator programs with a short time limit. Each must exit by itself with status 0, with stdout starting exactly with "usage: " followed by the program name and a space, and stderr empty. The runner already used by the bad-line tests is enough for this, so the test needs no new machinery.